The test fixture for the main screen always builds over a fresh, throwaway settings store and data folder. So no test can check what happens when the app starts again over state left behind by an earlier run, such as kept settings or saved rates. Tests need to simulate a second launch the way main() starts up, and wait for any rate requests to finish.

Right now MainScreen's constructor always hands the delegate its own member store and a KeptRatesDocument over its own temporary folder. State dies with the fixture, so "restart and find things as left" can't be exercised. I'll add a constructor that takes an optional KeyValueStore pointer and a data-folder path. A null pointer falls back to the member store, and an empty path falls back to folder.path(). The existing single-argument constructor delegates to it with nullptr and an empty string, so current tests behave as before. I prefer passing optional external state over making the fixture's members outlive it, because a test then owns the store and folder explicitly and can build two MainScreens over them in sequence.

Tests also need a start-up that matches main(). That means calling didFinishLaunching and then setting delegate.window to the screen, in that order. I also need a way to wait until pendingRateRequests() is zero, with a 10000 ms qWaitFor bound, so rate fetches don't race assertions. A test should pin down that a second MainScreen over the same store and folder restores what the first one left.